The rules for play settings live only in the main window's click handlers. Picking a play mode or a game type, or pressing "New Game", changes the roster, the network game and the session settings only when those widgets drive it. The rules should hold whoever changes the settings, so that they stay consistent and can be tested without the window.

Right now MainWindow::PlayModeClick abandons the race, forgets the network game, resets the contestant table and puts the local player in the roster when hosting or practising. For a local race it sets GameType's item index to 0. GameTypeClick forces Difficulty to index 0 when the game type is index 0, and it sends the game description when no race is running. NewRaceBtnClick clears the radio groups by setting their indexes to -1. The session's state is therefore expressed through widget indexes. I want these rules moved into Race, which already owns abandon() and leave(). Race will act on GameSession with named values: RandomRaceType, EasyLevel, NoPlayMode and NoGameType. The window keeps its UpdatePlayControls calls and the InfoBox phrases.

There is one subtlety. Setting Difficulty used to run GameTypeClick once more, and I want to keep a comment about that re-entry. Whether the session setters still feed back into the widgets the same way needs checking. Mode values below JoinGame or above PracticeGame must still return right after the network game is forgotten. Tests should pin down several outcomes. Hosting or practising leaves the player in the roster with SlotReady and no address. A local race yields a Random Race. A Random Race gets Easy difficulty. A game description goes out only when no race is running. newGame clears both the play mode and the game type.